A few source lines, including a test run call in the signal-handling end-to-end tests and an error message call in the erase step, exceed the project's line-length limit. They should be wrapped so the code meets the formatting rules and stays easy to read in reviews, with no change in behaviour.

The SignalRightAfterTheAdapterIsEnabled test declares its outcome and calls run, with the argument list and a RunOptions built from a signal number, all on one line. That runs past the column limit the rest of the file keeps to. The same problem shows up in eraseStep, where a message call guarded by request.saveEeprom sits on a single long line. The fix is to break the lines, not to restructure anything. In the test I put the initializer on its own continuation line after the equals sign, which is where the formatter would break it. In eraseStep the if body moves to the next line, indented.

Splitting the RunOptions into a named local, or using braces on the if, would also shorten the lines. But that changes the shape of the code for no gain and drifts from the plain wrapping the formatter produces. Nothing semantic changes, so no new test is needed. The existing signal tests still assert status 80, signal 0 and the "Terminated by user" message, and they should keep passing as before.